Test servers launched by the test helpers can outlive the test process. If a test crashes, aborts or is killed, the spawned server keeps running and can keep holding its port. It also writes its stderr into the test output. A spawned server should end whenever the test process ends, however that happens, and it should not clutter the test log.

Today `spawn` uses `posix_spawn` with file actions. If a stdout fd is given, it is duplicated onto 1, and stdin is opened on /dev/null. Nothing ties the child's lifetime to the parent, so a test that dies before its teardown leaves the server orphaned. stderr is also inherited untouched. `posix_spawn` has no way to request a parent-death signal. So I switch to `fork` plus `execve`, and in the child I call `prctl(PR_SET_PDEATHSIG, SIGKILL)` before exec. That makes the kernel kill the server when the test goes away, which matters most for tests that unshare into a private network and bind fixed ports such as 21.

I open /dev/null once, O_RDWR with O_CLOEXEC, before forking. In the child it becomes stdin, stderr, and stdout when no fd is passed. The exec closes the original descriptor; the parent closes its copy. If exec fails, the child calls `_exit(127)` so it never runs the test's code or its atexit handlers. A failed fork still returns -1 through pid. One probable edge is that the parent-death signal is tied to the forking thread, not the whole process, so spawning from a short-lived thread would kill the server early. A test should check that a spawned server is gone after its parent exits abruptly.